The client has no practice mode. A player should be able to start a dealt game against bots at a fresh private table and sit down there without taking seats by hand. That flow needs the table model to say whether the client already holds a seat and which seat is free to take.

TTableModel knows which seats are ours through ownSeats_, which SetOwnSeat sets and ClaimSeatsOf fills after a level-2 resync. It also has each seat's occupant in table_.Occupants. But nothing answers two plain questions: do we hold any seat, and which seat could we take. The practice flow needs both. It should sit the player once and not sit them twice. For holding a seat, I scan ownSeats_ for a true flag. I do not look for our name among the occupants, because ownSeats_ is what the model already trusts for ownership.

For a free seat, I return the lowest-numbered seat whose occupant is empty, or nullopt when all seats are taken. An occupant that is not known yet reads as empty through value_or and so counts as free. Our clients only sit after a game has shown the table, so that is acceptable, and the header comment should say so. Tests should pin down that an empty table gives seat 0, that the first gap is skipped past correctly, and that a full table gives nullopt.